On Linux, the window's native chrome (the menu bar, menus and native dialogs) always follows the desktop's light or dark setting, even when the page picks its own appearance. Apps need a way to set the chrome to dark or light, or to go back to following the desktop, so it matches the page.

The window ops table already has entries such as toggle_maximize that use with_window to get the GtkWindow and then resolve the call. Nothing lets the page tell GTK which variant to draw, so the chrome keeps whatever the desktop picks. GTK exposes "gtk-application-prefer-dark-theme" on GtkSettings. I can reach that through gtk_widget_get_settings on the window: set it to true for "dark" and false for "light". For a null theme I reset the property with gtk_settings_reset_property, not force it to false, so the desktop's own preference comes back. WebKit probably derives the page's prefers-color-scheme from the same setting, which means null also lets the page follow the desktop again.

The setting applies to the whole application, not one window, and the comment should say so. Argument parsing goes through a shared op_args::theme helper, which probably needs adding alongside the other platforms' implementations. Tests should check that "dark", "light" and null are accepted and that the call resolves with null, and that invalid arguments are rejected by with_args.